Restoring a backup takes longer than it needs to. The lines' table file, which is nearly all of the work, is deciphered only after the whole archive has been unpacked, so unpacking and checking run one after the other. That file should be deciphered while it is still arriving. The restore must still refuse anything whose final check fails.

Today ExtractArchive hands the top-level files back whole. memberBytes reads each member into one buffer in a single pass, and only afterwards does checkTableFiles start a thread that deciphers and checks the lines' file. A caller has no way to see a member's bytes as they come in. So I am adding an optional callback to ExtractArchive. It takes the member's name, a pointer to the buffer, how many bytes are ready and the declared total. The restore code can pass it to something that deciphers incrementally. Placing a hook here is cheaper than restructuring extraction around streams, and when no observer is given, memberBytes still reads the member in one piece.

I need to document the contract exactly. The pointer is only good for that one call. The CRC is known only at the end, so anything the observer has consumed can still be refused until ExtractArchive returns. The observer fires only for top-level files kept in memory, never for staged ones. A test should check that the ready counts only grow, that they end at the declared size, and that a member whose CRC is bad still makes the extraction throw after the observer has been told of its bytes.